When a copy creates a new folder at the destination and fails partway, a half-filled folder can be left behind. A run that is killed can also leave a hidden temporary folder that later runs never clean up. A new folder should appear only once all its files are on disk: whole or not at all, whether the failure is reported or the run dies.

Temporaries are written under a hidden name, locked, and renamed into place. The stale-temp sweep, `RemoveStaleTemp`, takes an exclusive non-blocking lock and then calls plain `unlinkat` with no flags, so it can only remove a file. To make a new folder atomic, I create it under a hidden name with `mkdirat` and take a shared `flock` at once, before any sweep can mistake it for garbage. If the lock fails, I remove the folder again. Its files go inside it, and it is renamed once they are written. The sweep then has to recognise a directory through `fstat`, unlink the regular files and links in it, and remove the folder. Anything else inside stays and makes the `rmdir` fail rather than being followed. Splitting `CopyFileData` into `OpenSource` and `CopyUnchanged` probably lets the per-file copy run into that folder.

The test pins down two cases. In the first, a read error is armed on the large middle file. The result must be -3, the destination must stay empty, and no " copied " note may appear. In the second, a stale hidden folder with one file in it is pre-placed. The run must remove it, return 3, and leave exactly the copied tree.